When the Instagram account look-up finds no matching account, the module shows nothing. It goes on fetching with an empty or stale user id, so another account's photos can stand in or the page stays silently empty. Instead, the page should say that no account of that name was found, and no other account's id should be kept.

Today searchUserReceived takes the optional id, turns a missing one into an empty QString, and stores it on the module. It then hands the same value to the manager and calls getUserFeed regardless. So "nothing found" just becomes a fetch with an empty id, and the page never explains why. The manager's search is also being tightened so that only an exact username match, ignoring case, counts. A loose hit like "cat & co 2" will now come back as nullopt, so this path will be reached much more often.

When userID is missing, I'll still clear the module's id. I'll also clear the manager's id, skip getUserFeed, and call refreshWithFailure with a ServiceRequest::accountNotFound error built from the owner's accountName. That needs the ServiceRequest header. The owner may be null, so I fall back to an empty name. The test should check three things: the alert contains the not-found text, the module's userID is empty, and the manager's userID is empty.